Opening a long recording that carries hundreds of its own marks is slow. Examples are a WAV with recorder marks appended after its samples, or an MP3 with ID3v2 chapters. The player reads every mark, and only then lets the engine open the file. Each of those marks is also added to the cue list one line at a time. Together this makes the open noticeably slower than for the same file without marks. The open of a marked recording should take about as long as a plain one. The marks should still be listed in full by the time playback starts.

When there is no cue file, LoadCueFile calls ReadRecordingMarks on currentFile synchronously. It passes the result through StartPointAndMarks and calls AddCueLine for every record. OpenSelectedFile then creates the engine and calls RenderFile. So the time to read the marks adds to the engine's open. With hundreds of chapters, reading the marks costs about as much as the open itself. On top of that, each AddCueLine is a separate insertion into the list view. Cue-file loading has the same per-line cost through ListedCues and ParseCueFile.

I mean to start ReadRecordingMarks with std::async(std::launch::async) and hand the future back to the caller. The marks are then read while the engine renders the file. LoadCueFile lists only the start point right away. A new AddOwnMarks call, made after RenderFile succeeds, gets the future and appends StartPointAndMarks(...).mid(1), which skips the start point already shown. When a cue file exists, the future stays invalid, so AddOwnMarks checks valid() and does nothing. I considered starting the engine on a worker instead. But the engine and the window belong to the UI thread, and the marks reader is a free function on a path, so reading the marks on a worker is the safe choice. On the fail paths the future is destroyed, and with std::async that destruction waits for the read. That cost is acceptable.

For the list itself, I'll add AddCueLines, which gathers the records and calls a new ListBox::AddItems. AddItems does one insertItems, keeps the whole text for any shortened line, and sets NewIndex to the last line. The header needs future and a CueRecord forward declaration. The benchmark should time the real window open of a plain and a marked file. It should also check that the cue list ends up holding every mark.